Under AddressSanitizer builds, a thread cancelled at a cancellation point unwinds its callers' stack frames without ASan being told. ASan then keeps stale shadow state for those frames and can raise false reports later. Cancellation should leave ASan's view of the stack consistent, and non-sanitized builds should behave exactly as today.

Today CancellationPoint only calls pthread_testcancel. If a cancel is pending, that call never returns: the thread unwinds through the callers' frames. AddressSanitizer sees none of this. Poisoned redzones and any use-after-scope state for those frames stay in shadow memory. When that stack region is reused, ASan can report errors that are not real. ASan already offers a hook for this case: __asan_handle_no_return, which unpoisons the current thread's stack before control leaves without a normal return. I call it just before pthread_testcancel, guarded by __SANITIZE_ADDRESS__, and include sanitizer/asan_interface.h under the same guard so other builds are unchanged.

Calling it when no cancel is pending only clears stack poisoning that ASan can rebuild, and this runs only in sanitized builds, so I accept the cost. __SANITIZE_ADDRESS__ is the GCC macro. Clang also defines it in newer versions, but I should still check that it covers the toolchains we use. A test should cancel a thread blocked at a cancellation point under ASan, then reuse that stack depth, and confirm no spurious report appears.